The Analyze a Hand dialog's behaviour is only loosely covered. In Pick Five (game 22) the refused-cards box must accept five typed cards and hold them as the refused set. Clearing that box to blanks must leave no cards refused rather than being rejected. The two jokers at the end of the picking deck must show the first and second joker images. These points need to be pinned so they cannot quietly regress.

The picking test already checks the first and last suited cards by text: 2S, AS and AC at positions 0, 12 and 51. It then clicks positions 52 and 53 as jokers, but nothing checks that those two entries carry the right pictures. I'll assert that deck[52].Image is kFirstJokerImage and deck[53].Image is kSecondJokerImage, so the two jokers stay visually distinct. For refusing, the only case tested so far is the error text "Only Pick Five refuses cards" for another game. The working path is never exercised. So I'll build an AnalysisModel for game 22 with five cards. Typing "2C 3C 4C 5C 6C" should return no error and leave refused() holding five cards. The edge case I care most about is a box of only spaces. The user means "none refused", so it must succeed and leave refused() empty, not report a parse failure or keep the old five. If type_refused doesn't handle that yet, it needs a fix alongside the test.

This goes with a wider cleanup in the trainer. Accuracy now counts only decisions, and mistakes and credits given up come from the mistakes record. The trainer tests are also being extended: a third judged hand, the "yours" figure when nothing is held, and round-tripping a one-coin mistake. The analysis tests should stay in step with that.